The main window's game list model keys each row by a game's position in the game table, an integer index. The window, cover grid, marks and menus then have to trust that the index still points at the same game after the table changes. Rows should instead identify a game by its file. The chosen game, marks and menu would then stay tied to the right game through table edits. Showing 10 000 games must stay a single reset.

Today the model holds the row texts beside a QList<int> of table indexes. It fills them from ShownList_Members, GameList_ShownCaption, GameList_Matches and GameList_SearchRow. setRows pads the index list with -1 to the texts' length. An integer row in the game table says nothing about which game it was. If entries are added, removed or written in place, a stored index can silently name another game. The library layer now answers questions by GameFile and checks each row it resolves. So the model should store GameFile values and ask library() for captions, matches and search rows, the same way ShownList_Members now returns files.

In setRows, the padding becomes default-constructed (empty) GameFiles instead of -1. In the header, rowOf has to treat an empty file as "not shown" and return -1. Otherwise a lookup with an empty file could land on a padded row. fileAt returns an empty GameFile out of range, where tableIndexAt returned -1. The Decoration callback takes the file instead of an index. Every caller of tableIndexAt, rowOf and the decoration function in the window and cover grid probably needs updating; that still needs a look. setRows keeps its single beginResetModel/endResetModel pair. A test should check three things: a shorter file list padded by setRows gives empty files; rowOf of an empty file is -1; and after removeRowAt, texts and files stay aligned.